The AVX-512 kernels cannot be built with clang. Clang's -mavx512f also switches on F16C, and the AVX-512 translation unit's compile-time feature guard rejects that. The AVX-512 path should build under clang as well as GCC, and it must still run only on processors that support every feature the build was compiled for.

The AVX-512 source carries a compile-time guard that errors out unless the enabled instruction-set features match exactly what hasAvx512() checks at run time. Today that guard rejects __F16C__, because nothing checks F16C at run time. GCC's -mavx512f leaves F16C off, so GCC builds pass. Clang's turns it on, so clang builds hit the #error. I can't strip F16C from clang's flags without risking other side effects. So the runtime check has to cover F16C, and the guard can stop forbidding it.

__builtin_cpu_supports does not accept "f16c" on every compiler. For that reason I read CPUID leaf 1 directly through <cpuid.h> and test ECX against bit_F16C, only when KSTNUC_X86 is set. hasAvx512() then requires hasF16c() as well. On real hardware AVX-512 parts have F16C, so this should not turn anything away. A test should check that both compilers build the AVX-512 file and that dispatch still selects it on AVX-512 machines.